The main window's menu is described by a table in which each row names its parent by a hand-counted position number, and the bold items are picked out by a separate list of more position numbers. Any insertion or removal of a menu row silently shifts these numbers, so items land under the wrong submenu or the wrong entries turn bold, and nothing catches it. The menu should be described so that rows refer to one another by their keys. Bold status should sit with each row. A table in which a submenu comes after its items should fail to compile.

Today kMenuTree is a constexpr array of 46 MenuRow entries. Each row carries a LONG parent that is the 1-based position of its submenu row, with 0 meaning the top level. Routine_BuildMenu walks the table and calls m_cMenu->AddItem with row.parent, row.icon, the check flag and row.key. After that it walks kDefaultItems, which holds {11, 35, 45, 46}, and calls put_Default on each. The trailing "// 5", "// 10" comments and the clang-format off/on guard exist only so a reader can count rows by hand. That is the weak spot: the numbers depend on where each row sits, not on what it is.

I will make parent a std::string_view that holds the key of the submenu row, with "" for top-level entries. key also becomes a std::string_view, and each row gets a bold flag. A constexpr MenuRowIndex(key) turns a key back into the 1-based position the menu control expects. It returns 0 for an empty key and -1 for a key that no row has. Two submenus, Studio and Other Sites, currently have no key, yet their children point at them. They need keys before the children can name them, so I will give them mnuHelpStudio and mnuHelpSites. Separators keep an empty key. The bold rows are Exit, Index, the maker's site (kMenuVorlane) and About. That matches the old 11, 35, 45 and 46.

I considered an alternative: keep the numeric parents and add named index constants. That still splits the tree's shape across two places. Keys already exist on every addressable row and are what the rest of the code uses to route menu commands, so using them as references costs nothing new. The lookup is a linear scan. It is only evaluated while the menu is built, plus once more per bold row. With 46 rows that is negligible, and it is also usable at compile time.

The compile-time check matters most. ParentsComeFirst walks the table and fails if any row's parent resolves to -1, meaning an unknown key. It also fails if the parent resolves to a position at or after the row itself. A static_assert on it means a typo in a parent key, or a submenu moved below its items, breaks the build rather than the menu. One thing it does not catch: two rows sharing a non-empty key would make MenuRowIndex find only the first. The keys in this table are distinct, but that is worth keeping in mind. I also rely on bold rows having non-empty keys. If one were empty, MenuRowIndex would return 0 and put_Default(0, ...) would be called, so the four bold rows must keep their keys.

The defaults must still be set after every AddItem, as now. The menu probably measures bold items only then, so the second loop stays separate and iterates the table, filtering on row.bold. The AddItem call itself just swaps row.parent for MenuRowIndex(row.parent). Bstr(row.key) now receives a string_view instead of a const char*, so I need to check that Bstr has a constructor that accepts it. The table rows get long, and I drop the clang-format guard since the position comments are no longer needed.

A test should pin down the resolved structure. Each row's resolved parent should equal the old numeric value. mnuHelpStudio should resolve to 37 and mnuHelpSites to 41. The bold positions should come out as exactly 11, 35, 45 and 46. MenuRowIndex("") should give 0 and an unknown key should give -1.